In the finite-difference step, every call to the tridiagonal solve is preceded by filling the whole per-node rate vector with a constant rate. This happens several times per time step, and again in every constraint round, even when the solver goes on to reuse its kept matrix and never looks at those rates. Each held-node reset also builds a fresh vector. The result is avoidable O(n) work on every solve, and the rate has to be stated twice, once in the fill and once as the key, so the two can drift apart. Values must not change for any discounting scheme or for the bankruptcy model.

Today each discounting branch writes `rate_` itself before calling `Solve`. The Risky branch fills it with r + s. BondPlusOption fills it with r + s for the cash solve and then with r for the value solve, in every round up to `kMaxConstraintIterations`. The blended branch fills it with 0.0 for the cash solve and r + s for the value solve, in each of its two rounds. `Solve` also receives the same number as `rateKey`. It builds the key from drift, theta, dt and rateKey, and rebuilds the matrix only when that key differs from the kept one. So `rate_` matters only when the matrix is rebuilt, yet it is refilled on every call.

The fix I want is to let `Solve` own the fill. When the key changes, it writes `rateKey` into every node of `rate_` just before building the explicit and implicit rows. When the key matches, it skips the fill, and the kept matrix already reflects that rate. Each caller then states the rate once, as the argument, and the per-call fills go away. I prefer this to keeping the fills and only skipping them when nothing changed. That option would still leave the rate stated in two places. It would also require every caller to track what the kept matrix was built with, and `Solve` already tracks that.

The bankruptcy model is the exception. There the rate differs from node to node with the hazard, and the caller sets `rate_`. Inside `Solve` the fill must be skipped when `model_.input_.model.bankruptcy` is set, so the caller's values survive. The NaN constant `kVaryingRate` existed so that a varying-rate step never matched a kept key and always rebuilt its matrix. Once the key is the step's rate under bankruptcy too, that constant has no use and goes. I still need to check that the bankruptcy caller no longer refers to it. I also need to confirm that the rates that caller writes depend only on what the key captures. Otherwise a kept matrix could be reused while the caller's rates have moved on. I will rewrite the comment on `rateKey` to say what it now means.

A related small cost sits in the held-node reset. `heldCash_ = constrained_ ? active_ : std::vector<char>(n, kFree)` builds a temporary vector every round even in the unconstrained case. Replacing it with a copy of `active_` when constrained, and `assign(n, kFree)` otherwise, reuses the existing storage. I do this in both the BondPlusOption loop and the blended loop. The `previousHeld_.swap(heldCash_)` before it still works, because `assign` resizes whatever the swap leaves behind.

I also need to check that nothing in `Solve` reads `rate_` outside the rebuild. A read on the reuse path would now see whatever rate the last rebuild wrote. The alternating pattern inside one step is the risky case: r + s then r for BondPlusOption, and 0 then r + s for blended. Each switch changes the key, which should force a rebuild and a fresh fill. Whether every call shares one kept slot or each has its own, the key still decides, so a stale `rate_` should never feed a matrix.

The tests should pin down that fair values do not move. That means the reference bond under Risky, BondPlusOption and Blended, with and without calls and puts, and the bankruptcy case with its 2% hazard. A case where the constrained path and the constraint rounds are exercised matters most, since those loops are where the fills repeated. The existing published, QuantLib-oracle and Greek checks should pass unchanged under the shared failure report.